Long-running Python bindings, such as process simulation, hold the interpreter lock for their whole run, so other Python threads stall until they finish. Ctrl-C handling is also wired up separately in each binding. Heavy numerical work should run without the lock, still stop on Ctrl-C, and still raise KeyboardInterrupt when interrupted.

Today simulate_process_impl builds the Process, creates an Interrupt token, runs simulate_terminal, checks for an error or an interruption, then calls ProcessResult::from_simulation and finishes through the three-argument finish overload. The interpreter lock is held the whole time, and the Interrupt class exists only to poll the signal check. The bindings are moving to a shared compute step that takes a callable given a Cancel&, releases the lock, and reports cancellation through the Result, so raise() can map it to KeyboardInterrupt. Once every caller is moved, Interrupt and the old finish overload can go.

Because the lock is released, nothing inside the lambda may touch Python objects. So I move both stages into one core function, simulate_report, which builds the process, propagates a simulate_terminal failure, returns cancelled() when the token is stopped after sampling, and then calls from_simulation. The binding becomes one compute call handed to finish with kProcessResult. Tests should check that normal results are unchanged and that an interruption still raises KeyboardInterrupt rather than returning a partial result.